When a copy to the phone is stopped at the moment it is swapping the new file for the old one, the swap and the checks after it ignore Stop entirely. A phone that stops answering there can hold the whole job far past the promise that Stop ends everything within about a second. Stop should stay prompt here. The swap still must not be cut off halfway while the phone is answering.

At present, sendFile calls putInPlace with a fresh Cancel(), one that can never be stopped. If the swap fails, the two existence checks that decide whether the temporary copy may be removed also get a fresh Cancel(). The reason was sound: stopping halfway could lose the old file. The cost is that an unresponsive phone keeps Stop from finishing, and only a USB time-out ends the wait. Passing the job's own cancel would break the no-halfway rule, so I give this stretch a token that follows a Stop only after a grace period. A new GraceAfterStop holds the job's cancel and a swapGrace of 400 ms, the same as cleanUpLimit, and all three calls use grace.cancel(). If the phone has not answered within that moment, the file is left as it is and the new copy stays under its hidden name. Because oldThere is then unknown, the existing path keeps the working name and rethrows.

The fault-injecting test phone counts only calls that carry the job's token or no stoppable token, and rejects any other stoppable token. The swap's token now differs from the job's, so putInPlace must be counted without that token check. The simulated USB device also has to end a transfer that is aborted while travelling or while unresponsive, otherwise a grace-period stop would never take effect. Tests should cover three things. A Stop during a swap on an unresponsive phone ends within the limit and keeps the hidden copy. A swap on an answering phone still completes after a Stop. And the old file is never removed without the new one taking its place.